The help window class is still called CHelpWindow, and the button class it uses is still called CTavlonButton. They carry the old MFC-style "C" prefix, while other types in the tavlon::gui code, such as HelpTopic, use plain names. Code that opens help, and the tests that drive it, must spell out these old names. I want the help window and its buttons to follow the plain naming convention. Nothing else should change: the title, the pages, the single shared window, the zoom limits and the shortcuts should all behave as they do now.

CHelpWindow is a QWidget shown as its own window. It keeps a single instance in the static QPointer instance_. ShowHelp, ShowHelpContext and ShowPage create that instance the first time and reuse it after that, and Instance hands it back. The class also has PageOfWindow, TopicOfContext, TopicUrl, ShowTopic, and ZoomIn and ZoomOut, which stop at kMinZoom and kMaxZoom. Its Back, Forward and Contents controls are CTavlonButton objects. Both names keep the "C" prefix even though neighbouring types like HelpTopic do not. That mismatch is the only problem. The behaviour is fine.

I will rename the class to HelpWindow and the button type to TavlonButton. The rename covers the header's declarations and the forward declaration of the button class. It covers every out-of-class definition in the source, including the definition of the static instance_ and the private constructor, which ShowPage calls directly. It also covers the accessor return types BackButton, ForwardButton and ContentsButton. I considered adding a typedef so the old name would keep working, but that would leave two spellings alive and delay the cleanup. A plain rename is clearer, and the compiler will point out every use I miss. The TavlonButton class itself is defined elsewhere, so its own definition has to be renamed in the same pass. I still need to check every other file that includes it. The ShortcutsTest code also uses a CDocTemplate type, so that rename is probably happening alongside this one.

For callers, the help window test file needs its using-declaration changed from tavlon::gui::CHelpWindow to tavlon::gui::HelpWindow. Its cleanup slot, which deletes Instance(), changes too, along with each local pointer taken from ShowHelp or ShowHelpContext. The shortcuts test changes in the same way: its DocumentHeight helper, the QPointer it holds, and the F1 checks that read Instance(). Code in the application that opens help, such as the main frame's F1 handling and the keyboard dialog, probably names the class as well and needs a look.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged apart from the names. They check that the window title is "Tavlon Help" and that every call returns the same window. They check that ShowHelpContext with kImportGuideContext opens the import guide, and that the Back button starts disabled. The remaining checks cover the Hebrew text on the quick-start page, the zoom limits, and that F1 lands on the right qrc:/help page. If the build passes and those tests stay green, the rename left nothing out.